Stepping through the backward display settings, each question redraws the prompt box at its own height. When a short question follows a taller one, the rows of the taller box stay on screen below the new box, and stale text and frame pieces are left behind. Also, the first pause/data question prefixes its line with a "PAUSE/DATA " title, which can run past the box's right edge. I want each question to show only its own box, with nothing left over from the previous one, and the titled first line kept within the box width.

Right now every settings prompt calls draw_prompt_box(n), which draws an n-line box and returns the text margin. It never touches anything below that box. The dialogs chain many questions of different heights. ask_angles_and_colour uses three lines, while ask_highlight, ask_cell_scale and the i-axis question use one. So going from a three-line box to a one-line box leaves the lower two rows of the old box in place. The same pattern runs through the layout, mutation and density dialogs, so the fix belongs in the box drawing code rather than in each caller.

I considered having every prompt call erase_prompt_box with some maximum height before drawing. That needs a guessed bound, and it blanks more than necessary on every step. Instead I'll add a companion, replace_prompt_box(n), that remembers how many lines the last box it drew had. If the new box is shorter, it first fills the old box's area black using prompt_box_bottom of the remembered count, then draws the new box. erase_prompt_box resets the remembered count to zero, because after an erase there is nothing left to clear. The callers that chain settings questions switch to the new call. Plain draw_prompt_box keeps its meaning for other uses, and the header comment should say the new call is for dialogs drawing in place of their previous box.

One edge case is a box that is the same height or taller than the previous one. It covers the old area anyway, so no fill is needed, and the condition is strictly greater-than. Another is a dialog that opens right after an erase. The count is zero then, so nothing is cleared twice. Mixing direct draw_prompt_box calls with replace calls would leave the count stale. That is probably harmless, since the fill only blanks the prompt region, but converting each dialog completely avoids the mix.

The pause questions have a second problem. open_pause_box draws a box of the caller's line count, writes "PAUSE/DATA " if pause_title_due, and then leaves the caller to append its first line with outtext. The combined string can be wider than the half-screen box, and nothing wraps it. I'll have open_pause_box take the first line as an argument and build the full string with std::string, which means including <string>. It will measure that string with prompt_box_lines, size the box as that count plus lines minus one, and write it with write_prompt_lines so it breaks at spaces. The lines parameter still means the row's line count with the first line unbroken, so print_data_prompt, file_data_prompt and meta_graph_prompt keep their counts. open_pause_box still returns the margin for any further next_prompt_line calls. pause_title_due is cleared before drawing, where before it was cleared after.

data_pause_prompt currently opens the box before deciding which text to show. Since the text now has to be known when the box opens, the call moves into each branch. Each branch still sets datapause first, just as it does today.

For tests, I want one that draws a taller settings prompt, then a shorter one, and checks that the pixels in the rows below the short box are black. I also want one that runs the first pause question with the title due and checks that nothing is drawn past the box's right edge, with the wrapped text taking the extra line the box was sized for.